The benchmark source, like the test sources beside it, does not follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to. Brace initializer lists are written tight ({dir.path()}) in some places and with inner spaces in others. Wrapped call arguments are aligned in mixed ways. I want these files to read as if a single formatter wrote them, with no change in behaviour. Reviews then show only real changes, and nobody has to hand-tidy whitespace again.

At present the benchmark file has several long lines. The DoNotOptimize call around ReadFrequencyRows in BM_ReadFrequencyRows_Example is one. The chained QStringLiteral(...).arg(i).arg(...).toLatin1() written into the 10000-row file is another, and so is the QFile::copy of AOSTRACK_PLUGIN_FILE into the temporary directory. The SharedReceiverLibrary constructor uses a tight brace list, {dir.path()}. The neighbouring test files have the same habits: constructor init lists on one line, brace lists with no inner spaces, continuation lines aligned under the opening parenthesis, and an assignment broken after the equals sign. Nothing here is a bug. It is only inconsistency, and that makes diffs noisy.

I am reformatting rather than touching logic, so every change must be whitespace or line breaks only. I will wrap the overlong calls so arguments continue on an indented line. I will break the chained arg calls one per line under the receiver. Braced initializer lists get spaces inside them. Wrapped arguments use a plain indent instead of paren alignment. In the other files a broken assignment puts the equals sign at the start of the continuation line, and short constructors with init lists are expanded. Doing this by hand, file by file, would drift again. So the style should come from one formatter configuration applied across the test and benchmark sources together, which is why these files change as a set. Whether that configuration file already exists still needs a look.

The edge cases are adjacent string literals that are concatenated, such as the RECORDER_DIR and INCOMPLETE_DIR messages. Their text must not change when they are split. Streaming after a macro, as in ASSERT_TRUE(...) << name, must also keep its meaning. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before. The real check is that the formatter run over the tree reports no further changes.